Toggling a favourite on a film's detail page and on a live channel uses the same steps, each screen repeating them: write the store, wait, read the new state back, then mark the loaded catalogue record. This should become one shared operation that callers await, so every screen (and the screenshot tour's demo favourites) stays consistent.

Today MovieDetailState::toggle asks m_storage.toggleFavorite for a QFuture, awaits it through qcorofuture, re-reads m_storage.isFavorite, and calls m_iptv.setFavoriteMark itself. LiveTvScreenState::toggleFavorite does the same. Because each caller owns the sequence, the order of "persist, then mark the record" can drift between them, and anything outside a screen state, such as a tour seeding favourites, would have to copy it again. I'm moving the sequence into IptvService as a coroutine returning the new bool. IptvService already owns setFavoriteMark and has m_storage, so it is the natural owner. Callers then only co_await the result.

The movie screen still guards with QPointer after the await, since the service can finish after the state is deleted. The service has to take the id by value, because a coroutine must not hold a reference across the suspension. This state no longer needs the qcorofuture include. That include moves to the service. A test should check that toggling flips isFavorite in both the store and the loaded record, and that the detail state emits changed with the same value.